When a chime is triggered while the previous one is still playing, the old chime is told to stop, but the last tenth of a second it has already handed to the sound server still plays. That tail overlaps the start of the new chime and the two add together, so for a moment the sound is louder than either chime alone and may be distorted. A new chime should start only after the old one has fully left the server, so that two chimes never sound at once.

Today `sound()` replaces `playing_` with a new `Playback` and starts a detached thread that calls `play()`. `stop()` sets the old playback's `stopped` flag and drops `playing_`. The old thread notices the flag at its next hundredth-of-a-second block and closes its connection. By then it has already buffered about a tenth of a second on the server, and nothing makes the new thread wait for that. Both streams reach the sink together and their samples sum. Stopping the old one synchronously in `stop()` is not an option, because the code deliberately avoids blocking on a server that may be slow.

My plan is to chain playbacks. Each `Playback` keeps a `shared_ptr` to the one before it and exposes a shared future that is fulfilled when its `play()` finishes. The server work moves into `playOnServer()`. `play()` first waits on the previous playback's future and then releases it, so the chain cannot grow without bound. It calls `playOnServer()` only if the playback has not itself been stopped in the meantime. It always sets the promise, so whatever follows is never stuck. Because of this, `stop()` must keep `playing_` alive, and `sound()` moves the old `playing_` into the new playback. Whether the destructor still needs anything probably deserves a look.

The test should record a steady chime, with every sample equal, played twice 300 ms apart. The second chime must still be heard, and the largest sample in the recording must equal the chime's own value. If the two overlapped, the summed samples would exceed it. The recorder also has to drop any earlier recording before it starts a new one.